The error-code constants for the platform and file layers are a flat list, one per line. Nothing says which component raises which code or what each means, and in the file group the reference codes sit between the token-file codes. Anyone matching a reported number to its cause has to search the sources. Please regroup these codes by the component that raises them, with a short plain description of each group. Every name and number must stay exactly the same, because callers and existing error reports depend on them.

Today `PlatformError` and `FileError` declare each code as its own `constexpr long`, in rough numeric order. In `FileError` that order mixes owners. `InvalidSetupArgument`, `ReadBeforeOpen` and `OpenBeforeSetup` belong to the token file, FileAccess. Then come `PathNotFound` (1068) and `FileNotFound` (1069), which FileReference raises. After them the list returns to FileAccess with `EndOfFileBeforeOpen` and `NoInterfaceForAccess`. The only comment is the namespace header, which lists the three file components without tying codes to them.

I'll group the codes by owner and put a one-line comment on each group saying what goes wrong. I'll join each group into one comma-separated `constexpr long` declaration so it reads as a unit, and keep `CannotStart` and `InvalidMsgBoxResponse` on their own lines under their own comments. Nested namespaces per component would make the grouping visible in code too. I reject that because it renames every constant, and every caller that writes `FileError::PathNotFound` would have to change. Plain regrouping keeps each name, value and type as it is. `FileNotFound` and `PathNotFound` appear in both namespaces with different numbers, and they stay distinct as before.

Because no name or value changes, no caller needs to change and behaviour stays the same. The risk is a typo in a number while retyping the groups, so I'll check each value against the old list one by one. A compile of the existing tests covers the names. Any test that asserts a specific code, such as 1068 for a missing folder, should still pass unchanged.